The score-rounding test checks frmMain::ScoreText against a helper that recomputes the expected string with its own integer arithmetic. That arithmetic is hard to follow and could share a mistake with the code under test, so a wrong score could still pass. The test should state the expected strings for each case literally, so a reader can confirm them by hand.

Right now ScoreIsRoundedToOneDecimalHalvesToEven loops over pairs of correct and question counts and compares frmMain::ScoreText with ExpectedScore. ExpectedScore reimplements the rule: it computes tenths with a rounding offset, steps back one when the result is an exact half and odd, and drops the ".0". Only one case, 1 of 16 giving "6.2%", is pinned to a literal string, and even that line checks the helper, not ScoreText. So the test is an oracle built from the same sort of integer arithmetic as the code it checks. If both get the half-to-even step or the trailing ".0" wrong the same way, the test still passes.

I will remove the helper and use a table of correct count, question count and the literal expected string: 1/16 → "6.2%", 3/16 → "18.8%", 2/3 → "66.7%", 3/4 → "75%", 1999/2000 → "100%". These cover the main edges. 6.25 and 18.75 are exact halves that go to the even tenth, one down and one up. 66.666… rounds in the normal way. 75 checks that no ".0" is added. 99.95 is a half that carries into a whole "100%". The loop unpacks std::tuple, so I need the tuple header. I will compare with QLatin1String, and I will keep a one-line comment stating the rule. The per-case streamed message goes away, because the failure output already shows the literal that was expected.